When a document with no records yet is opened, the mode line on the document screen reports the wrong state. It should show the same label as when no document is open. Separately, the keys hint wrongly lists F10 for voiding a document; it should say Alt+7.

DocModeLine builds the status text from item numbers. For the navigation doc_mode it picks 10 or 11. Otherwise it picks 8 when kDocOpen is not set in inst.flags, 14 when kDocReadOnly is set, and 9 in all other cases, then appends 12 or 13 depending on kDocPrint. The problem is a document that has been read but has no lines: kDocOpen is set, so it gets 9 or 14, as if it already held records. I want it to get 8. DocLoad is the place that knows what it read, so it sets a new DocState member, is_new, to true when a header is present and lines.in_use is zero. DocModeLine then only needs to OR that into the first test. That is simpler than trying to guess emptiness from the grid at draw time.

Because is_new comes first, an empty document that is read-only now also shows 8. The print half is unaffected. The hint text needs fixing too: voiding the document is on Alt+7, not F10. Tests should check three things: an empty loaded document shows 8, a document with lines still shows 9 or 14, and navigation mode is unchanged. is_new also probably needs clearing once the first line is saved. That path is not in this change and still needs a look.